The script editor has two problems. First, its table columns are sized as fixed shares of the dialog's width, not by what they hold. Mode names such as "Ascii (LF)" and "Ascii (LFCR)" get cut off until they look the same. A large time-out like 100000.0 is truncated, and so are longer commands, while Description takes half the width. Each column should show its title and content whole, and Description should get the space that is left.

Second, hot keys can end up on more than one script. If a script with a hot key is renamed and saved, or a key already used by another script is recorded onto it, the key can keep running the old script. Saving a script with a hot key should take that key from every other script, keep the change across a restart, and tell the operator.

Today `SetColumnWidths` divides the dialog's own width by a fixed divisor per column: a tenth for Mode, a quarter for Command, a twelfth for each number column and half for Description. Nothing in that looks at the text. Mode gets too narrow to tell "Ascii (LF)" from "Ascii (LFCR)", the time-out column clips 100000.0, and Description takes room nobody needs. The widths also depend on the dialog's width, not the table's viewport, so they need not add up to what is visible.

I'll size every column before Description from the larger of the header's section size hint and the view's `sizeHintForColumn`. The number columns also get a floor: the width of their widest plausible value plus some padding, so an empty or short script doesn't leave them too narrow for a value typed in later. Mode is edited through a drop-down, so the column has to fit that editor, not just the cell text. I'll build a throwaway `QComboBox` with the table's font and `ChoiceList` and use its size hint. Command can be arbitrarily long, so I clamp it between a fifth and a half of the viewport, keeping the upper bound at least 1 for a not-yet-laid-out table. Description gets the viewport minus the other columns, but never less than its header hint. I'm not just using resize-to-contents mode on the header, because that can't account for the combo editor or let Description soak up the rest. Content changes when a script loads, so `LoadCurrentScript` has to call `SetColumnWidths` after filling the rows, not only on resize.

On hot keys, `Apply` saves the script, and a renamed script is saved as a new one with a new UID. The old script still carries the key. Any other script recorded with the same code and modifiers also keeps it. Key lookup then may find the stale owner. After a successful save, and only then, I'll walk `GetScriptUIDs` and skip the current UID. Any script with the same code and modifiers has its key cleared with `SetHotKey(0, 0)` and is saved through the store, so the change survives a restart. A script saved with no hot key (code 0) takes nothing.

The operator should know a key moved. I'll send a message naming the key text, the new owner and the script it was taken from. If saving the other script fails, the message says so instead of failing the current save, which has already succeeded.

Other changes probably needed: the tests need access to the table and the column constants through the dialog's header.

A hot-key test should cover several things. Rename a script that has a key. Check that the key now finds the new UID, that the old script's code is 0, and that exactly one message appears with the expected text. Reload the store from its folder and check that the key still finds the new UID. Then save a script without a key and check that nothing changes and no message appears. A column test should load rows holding "Ascii (LFCR)", "Ascii (LF)", a long command and a 100000.0 time-out. It should show the dialog and check that each cell's text, in every column before Description, fits its column. It should also check that the total width of all columns is no more than the viewport, so Description takes only what is left.